When --ascii-dir holds a control character such as a tab, the simulator prints the ASCII file's name escaped in its "Error writing result file" report. simmgr searches for the raw name, so it misses the cut and the study ends with status 0 over a truncated file. simmgr should still detect and report the cut.

Today ShownName in the simulator checks the name for a byte below 0x20 or equal to 0x7F. If it finds one, it returns BaseStudyClass::Printable of the name; otherwise it returns the name byte for byte. ExperimentRun::NoteAsciiCut in simmgr builds the text it searches for from launch.asciiFile as given. Those two texts agree only when the name has no control characters. With a tab in the folder, rfind never matches, and the write failure goes unreported. I could copy the escaping rule into simmgr, but then two copies could drift apart. Instead I move the rule into BaseStudyClass as a static ShownFileName that both sides call. ShownName becomes a thin wrapper, and NoteAsciiCut includes BaseStudyClass.h and builds its search text from the helper. Names without control characters stay byte for byte, backslashes included, so the existing matching is unchanged.

A test should run simmgr with an --ascii-dir containing a tab and with the launcher limiting file size. It should check that the exit status is 2 and that simmgr reports exactly once that the simulator could not write all of that folder's experiment0.txt ("File too large"). simmgr's own message keeps the raw path, as the test expects.